The benchmark batch only runs inside GIMP today. How images are read is tied to the GIMP worker header, and the shared batch body sits under the driver code. I want a batch runner that works outside GIMP: decode images in-process, run several jobs, split a benchmark into shards, and merge reports. It must produce the same report the plug-in does. The GIMP plug-in must keep working and keep giving the same results. Each source file should also carry a GPL-3.0-or-later licence identifier.

Right now this worker header pulls the shared batch body from driver/report.h and takes the pass chain as a plain std::vector<pass*>. It also declares read_image_with_gimp itself, the function that loads a file with GIMP and reads its first layer and any manual segmentation beside it. That ties the reader and the batch plumbing to GIMP code. A standalone runner cannot reuse the batch without also dragging in this header. The native engine is meant to be an image_reader with the same signature as the GIMP reader, so the reader has to be interchangeable and the batch body has to live somewhere GIMP-free.

My plan is to move the reader declaration into its own header, driver/read_image_gimp.h. The plug-in will include that header directly instead of the worker header. This header will include batch/run_batch.h for the shared body. I will also swap the raw vector for the chain type from framework/chain.h, so the chain, parsing and seeding are handled in one place for both front ends. process_benchmark, batch_job and run_batch_with_progress all take a const chain& (or a pointer in batch_job), renamed to passes. That avoids clashing with the type name.

A few other places have to change with it. The plug-in now reads shard_index and shard_count where it used first and stride. A negative seed means "leave the generator alone" through a new seeded flag, and traces go to stdout. So I am documenting in the header that process_benchmark traces each image as "Got FILE" on standard output. Tests should check that the same chain and list give byte-identical reports from both readers. They should also check that shards together cover the list exactly once, and that seeded and unseeded runs behave as described.